The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, line wrapping and operator placement vary, and namespace-closing comments use different spacing. The code should conform to one uniform formatting style so it reads consistently across the project.

In this test file the gtest header comes before the standard `<regex>` header. That does not match the grouping the other files are moving to: own header first, then standard library, then third-party, then project headers. The `CustomStrategy` designated initializer is wrapped at a narrower column than the new limit needs. The closing namespace comments use one space before `//`, where the target style wants two. None of this changes behaviour. The tests still build the same `original` strategy and compare `changed` against it in the same way.

I am applying the style across the codebase, probably from a shared formatter configuration, not by hand-editing only this file. The same rules have to reach the computer tests, the database sources and the automation sources, so that includes, wrapping and leading `=` line breaks all agree. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.